When a node is selected in the library tree, the details page shows only its text fields, and no album art appears anywhere. Users want to see the picture that sits in the album's folder below the details. An album and any of its songs should show the album's cover, a loose folder and its songs likewise. Artists, volumes and the root should show no cover.

Today DetailsPresenter::ShowDetails resets what is shown and fills the data page's fields for the selected item, and nothing else happens. Before a widget can draw a cover, something has to decide where each node's cover comes from. That means the folder to look in and a song that stands for it. An album node uses its first song, "a/1.mp3" for "X|One". A song uses itself. A loose folder and its songs map to that folder. An artist, the top node and an empty TreeItem give an empty source, which means no cover. I want this as a plain function that takes the view and a node, CoverSourceOf. Keeping it out of the Qt widget lets it live in the tree layer and be tested without a window.

The presenter then hands that source to an optional callback, and with no callback no cover is shown. Using a callback rather than a direct pointer to the view keeps the tree code free of Qt widgets. The main frame wires the callback to a CoverView placed below the page on the data tab, and the default window size grows to make room for it. The unit test should cover every node kind, including the empty item and the top node. A window test should confirm that a song of the same album keeps the same picture and that selecting an artist clears it.